The desktop build of Murlo has no way to pause a game, and it forgets the best depth reached once it quits. Players want to pause, with P, Pause or a controller's Start, and want their best depth kept between runs. The --help text should explain both.

Right now help_text says that any key leaves the title, the arrows walk and dig, and Escape quits. It says a controller's pad or left stick gives the arrows and its south or east button gives Z. It mentions neither pausing nor any saved state. Pausing and the best depth are being added to the SDL host (pause.h, best_depth.h), so the help has to name the keys that pause: P or Pause on the keyboard, and Start on a controller. It should also tell the player where the best depth lives. I give that as $XDG_STATE_HOME/murlo/best and add the usual fallback, ~/.local/state/murlo/best, so a player who never set the variable still knows where to look. I leave focus loss and minimising out of the help. The events header documents those, and they are not something the player presses.

This means rewrapping the first paragraph so each line stays within the width of the option lines that follow. The option text itself stays the same. A test could compare --help output with a fixed string. The real behaviour is pausing and the best depth on the body, and the Xvfb desktop tests cover that.